The end-to-end tests only pass when netkeep runs natively on the host. They hard-code English Windows error texts such as "More data is available." and build installation paths from the host's view of the temporary folder. When the Windows program runs under Wine, the messages and the paths the program sees differ, so correct behaviour gets reported as a failure. The tests should check the same outcomes on both targets.

In this command-line test, InstallationValuesMustBeReadable writes a hive whose "path" value is the host string of root()/"install", pasted raw into the .reg text. It then expects exact English messages for a too-long value and for a missing value. Under Wine the program sees the installation folder through the prefix's drive_c, so the host path is probably not what it reads. A Windows-style path with backslashes also needs escaping inside a .reg string. The system message text comes from the OS and need not match the literal strings either.

I'll write the path value as the installation's own install_path, passed through reg_escape. I'll build each expected message from system_message with the named codes win32::error_more_data and win32::error_file_not_found, which means including the win32 error header. Matching on the code rather than the wording keeps the check exact while staying target-neutral. The other test files get the same change: reset, export, verify and repair, with program_path used for the database paths. The test still pins exit status 1 and the "An error occurred: " prefix for both cases.